Message table entries are identified by bare integers. These numbers are declared again in several headers, under different names and in overlapping copies: the file commands, the calculation, and the file-name constants each have their own. Tests also pass raw numbers such as 191. We want a single, typed way to name message entries, so that a wrong or duplicated number cannot slip through.

This header declares an IoMessage enum for the file commands, with values 78–80, 84–87 and 191–193. Another header declares kMsgFileNotFound, kMsgInputDataError and kMsgFileIsDestroyed again as plain ints with the same numbers. The calculation header declares kMsgMaterialsDoNotCorrespond = 81. MessageTable::Msg takes an int, and so do signatures like FileText and JobTables::Validate. Nothing stops a caller from passing any number, and the duplicate copies can drift apart. I could just merge these constants into one place, but they would still be ints. I would rather have one scoped Message enum that Msg, FileText and Validate accept.

With that in place, IoMessage here goes, along with the int constants in the other headers and kFileMessageSeconds. Every caller moves to the Message enumerators, and the test that passes 191 switches to Message::Layout. The ShowStatus calls with kIconSuccess/kIconError and 20 seconds are being replaced by ShowSuccess/ShowFailure. A test should check that the translated text for each moved entry stays the same, for example the Russian "saved" string that Utf8Lower produces.